The issue form names its OK, Cancel and Help buttons differently from the other forms. The program select form, for one, already calls them plain "OK" and "Cancel", while the issue form puts a "?" in front, the same way it marks its own form-specific controls. Anything that finds these buttons by name, whether tests, Enter/Escape handling or the help key, has to know which form it is dealing with. I want every form's standard button row to carry the same names. The issue form's own extra buttons keep their current names.

The issue form tests find their buttons through the `button(form, name)` helper, which looks up a child by object name. Today they ask for "?OK", "?Cancel" and "?Help", so the form probably builds its own button row and gives those three the "?" prefix it uses for its form-specific controls, such as "?Duplicate", "?CustomerPick", "?ReporterWeb" and "?BUG:Category:2". The program select form builds its row by hand with a QDialogButtonBox and names the buttons "OK" and "Cancel". The two forms have drifted apart because each one writes its own row.

The fix is one shared way to build the standard row. The new FormFrame::makeButtons creates OK, Cancel and an optional Help button, sets their object names to "OK", "Cancel" and "Help", and adds the box to the end of the window's layout. The program select form switches to it with Help::None. The issue form should use it too, with Help::Shown, because its tests click Help and expect the button to be enabled. I could instead give makeButtons a prefix argument so the issue form keeps "?OK". That would keep the split I am trying to end, and anything that finds the standard row would still need to know each form's prefix. One fixed name per role is simpler. The "?" prefix stays only on controls that belong to a single form.

So the issue form tests change in one way only: every lookup of the standard row loses the "?". Lookups of the form-specific buttons stay as they are. The tests' behaviour does not change. OK stores the record and closes the form, or keeps it open when a required field is empty or the mail preview is refused. Cancel closes without storing anything, leaves no history behind, and drops a note entered on a cancelled insert.

The view-only case needs care. When the issue is locked by another context, the form opens as View. OK must be hidden, Cancel must read "&Close", Duplicate must be disabled, and Help must stay enabled. The Help button and F1 must both report that the form's help page is missing. If the shared builder always labels Cancel "&Cancel", the issue form still has to relabel it and hide OK after building the row. I need to check that this relabelling points at the returned `Buttons` members and not at a lookup by the old names. The same goes for the cross-process lock test, where the viewing copy is closed with Cancel and the later changing copy is saved with OK.

I also need to search the project for any other lookups of "?OK", "?Cancel" or "?Help". That includes other form tests and any code in the issue form that wires Enter and Escape or the help key to buttons by name. After the change those lookups would return null and crash on click. The issue form's header and build code probably still include and set up its own QDialogButtonBox, and that should go the way it did in the program select form.

As for tests, the new frame test pins down the contract itself. The names are "OK", "Cancel" and "Help", the box is the last item of the window's layout, and Help::None gives a null help button. The issue form tests then show that a real form built on the shared row still works through those names in insert, change and view modes. The View-mode assertions on the hidden OK, the "&Close" caption and the enabled Help are the ones most likely to catch a mistake in how the issue form adjusts the shared row.